The simulator's emulated chip treats every GO as a jump into an application that ignores the line. A client that writes a small program into RAM and starts it, for example to have the chip compute a CRC of its own flash, cannot be tested against it. GO into RAM should run that code on an emulated core with the chip's memory, USARTs and watchdog. Users need to choose which USART carries the line and whether the option bytes start the hardware watchdog, and the help text should explain all of this.

The target options table currently ends with --checksum and then --fault. The help text describes faults only up to corrupt:0xADDR, and it does not mention RAM programs at all. TargetConfig now carries the RAM range, the core, the USART layout and bases, lineUsart, watchdogKey and an optional hardwareWatchdog. Nothing on the command line reaches lineUsart or hardwareWatchdog yet, so I need two options.

--usart takes N from 1 and stores N-1, because lineUsart is an index into usarts. I bound it with numberOf from 1 to 4, which matches the four-entry usarts array in ProgramSite. The real check that N exists on this chip has to run later, in shapeTarget, once the chip's list is known. There it returns "--usart: … is not one of the … USARTs", so I don't duplicate that check here. --hw-watchdog takes milliseconds from 1 to 60'000 and fills the optional. If it is absent, no watchdog runs.

In the help I describe what each option means on a real chip. The other USARTs stay enabled and silent. The bootloader refreshes the watchdog, but a program it starts must refresh it itself. The --fault line also has to list the new program-mute, program-corrupt:N and reset-to-application, which the fault plan presumably parses; I still need to check that. A closing paragraph explains GO into RAM versus GO into flash. Tests should pin down that --usart 1 maps to index 0, that values out of range are rejected, that an N beyond the chip's USART count fails in shaping, and that --hw-watchdog sets the duration.